Sending a laboratory report to the provincial gateway always sends its head and every line again, even when the gateway already took some or all of them. That duplicates uploads. A report already taken should not go again by accident. If its head was taken, only the lines not yet taken should go. If everything was taken, the whole report should go again only when the operator confirms.

Right now sendLabReport reads the head, sends it, and then sends every line of the report in one pass. It never looks at the "主上传状态" mark on the head or the scflag mark on the lines, so a report the gateway already accepted is sent in full again. I'll read the head's mark before closing the query. When the head is marked, I'll count the unmarked lines. If the count is nonzero, I send only those lines and log a memo. If the count is zero, I ask the operator with a Yes/No prompt that defaults to No, and send everything only on Yes.

To make this work, the line-sending part becomes a separate function, sendLabLines, with an all flag, and the counting goes in pendingLaboratoryLines, which returns -1 on a read failure. If the query has no scflag field, every line counts as pending. The header comments need updating to match. Tests should cover three cases: head taken with some lines pending, only those lines go; everything taken and the operator declines, nothing goes; head not taken, the full report goes.